Every layout pass currently repaints each node it touches, even when nothing visible changed. A node should only be repainted when its picture can actually differ: its size changed, a child moved, or a child was removed. Cheap relayouts then stop triggering needless paint work.

Right now `layout()` and `layoutAgain()` both call `markNeedsPaint()` unconditionally after `performLayout()`. So any relayout, even one that settles on the same size and child positions, dirties paint. `setOffset` is an inline plain assignment, so a parent moving a child records nothing for paint. The unconditional call is what hides that gap. I want paint to follow real visual changes instead. `setSize` can compare the constrained size against `size_` and mark paint only on a first size or a different one. `setOffset` moves out of line: it returns early if the offset is equal, and otherwise marks the parent's paint, since the parent draws the child at that offset.

Dropping the blanket call means other changes need their own paint marks. `dropChild` must mark paint, because a removed child leaves a stale picture. Subclasses whose picture depends on state other than size or child offsets now have to mark paint themselves. That needs an audit, and I'll document it on `performLayout`. A detached child has no parent, so `setOffset` has to tolerate a null `parent_`. Tests should pin down three things. A relayout with an unchanged size and offset leaves paint clean. A size change dirties the node. Moving a child dirties the parent.